When one of the runner's menu commands runs out of memory, for example while showing a message box after loading a program, the program does not end in a defined or explained way. It should print a single line, "tessivor: out of memory", and exit with status 70, matching the assembler editor. Users and scripts then get a clear cause and a predictable exit status.

Menu commands reach `win32::Form1` as `WM_COMMAND` through the window procedure. A `std::bad_alloc` raised inside a handler, such as the one behind `kLarp` that loads a program and then shows a box, probably unwinds toward the Win32 frames that called the procedure. What happens there is not something I can rely on: the system may swallow the exception or end the process with an arbitrary code. A message box to explain the failure is a poor fix, because it needs memory too. I want one shared path instead. `platform::reportOutOfMemoryAtExit` takes the program name and, when memory runs out, writes one line to stderr and exits with 70. The runner and the editor both use it, with "tessivor" and "tessivor-asm". The dispatch code still needs a look, to be sure a `bad_alloc` from any command ends up on that path rather than being caught along the way.

The test should go in through the real window procedure with `SendMessageW`, not by calling the handler directly, because the boundary is the point. A fake `FakeBoxes` whose `messageBox` throws lets a real program load through `FakeFileDialog` first, so the failure happens mid-command. It runs as a threadsafe death test and checks exit code 70 and matches stderr against the expected line. The editor's matching test throws from `ShowOpen` on `kLoad`.